The command-line scan and recover commands always run one fixed analysis, so there is no way to choose between a fast pass and a thorough search of free clusters for lost folders. Users need to ask for a deep scan when the quick one misses a deleted tree, and get the quick scan by default.

Today analyse_volumes in this header takes the volumes, the CliHost and the command name. It lists the named volumes, ticks them all and calls run_analysis with only the observer, so the CLI cannot choose the kind of scan. The engine side is gaining a ScanOptions value: run_analysis, scan_current_drive and ScanFatVolume will take one, and the FAT engine searches free clusters only when deep is set. The CLI therefore needs a way to pass that choice through. I'm adding a const ScanOptions& parameter with a default of {}, which keeps every existing caller valid and quick by default. I'm not adding a bare bool, because passing the struct lets later options travel the same way.

This header has to include the scan_options header, and the definition has to forward options into run_analysis. The scan and recover commands will parse a --deep option and pass it through. The all_scanned logic stays as it is. Tests should check that a quick scan of a volume whose root starts with an end marker finds nothing, and that a deep scan recovers the lost tree.